Embedding a selected stamp into page content ("d_embedpageannot") goes ahead even when the stamp has no picture that can become page content. This happens with a stamp placed without a "stampId". The operation then deletes the annotation and clears the undo history, so the stamp disappears and the user cannot get it back. The operation should instead return 0 and leave everything as it was: the stamp stays on the page, the page content is untouched and the undo history stays. A user should never lose a stamp because it could not be embedded.

Today GP_EmbedStamp::DoAction looks up the annotation selected last on page "pageIndex". If it finds the annotation and a layer, it calls annot->EmbedInto(layer, true), ignores the result, and then runs the follow-up delete operation and clears the undo history. A stamp placed through "tp_stamp" with no "stampId" has ResourceID 0. Its embed probably writes nothing, yet the operation still deletes the stamp and wipes the history. The user ends up with neither a page object nor an annotation, and has no way to undo.

The fix is to act on what EmbedInto returns. If it reports failure, DoAction returns 0 before the delete operation is created and before the history is cleared. The return value is the right thing to check because EmbedInto is the code that knows whether the picture could become content. Checking ResourceID beforehand would copy that knowledge into the operation and could drift from it. A layer made for the embed may already exist by that point. It stays, and the header comment should say so together with the other cases that return 0: nothing selected, and a page that does not hold the selected stamp. I still need to confirm that EmbedInto really returns false for a stamp with no picture and adds no object in that case.

The test places a picture-less stamp with "tp_stamp", checks that its ResourceID is 0, and selects it by clicking so that "stampAnnotID" matches its id. It records the page's layer count, the object count of the top layer and the undo count, then runs "d_embedpageannot". It expects the result to be 0, "d_delannot" never to run, the stamp to stay on the page, the top layer's object count to be unchanged and the undo stack to keep its size. The layer count check also guards against a new layer appearing, which the test expects not to happen here. The test also asserts that the undo count is above zero before the embed, so that an unchanged count really shows the history survived.